The test suite names in the master-data tests are generic ("SortNumbersTest", "AccessPasswordTest", "BuildTest", "QueryRunTest", "WindowsTest"). They don't say which area they cover, so test output and filters are hard to read. The suites should be renamed to say the area they test, with behaviour unchanged.

Today the parameterised sort-number fixture is called SortNumbersTest, and the password suite is AccessPasswordTest. The sibling test files follow the same pattern with BuildTest, QueryRunTest and WindowsTest. These names end in a redundant "Test" and say nothing of the area. In a combined run, or when filtering with --gtest_filter, it is not obvious that SortNumbersTest concerns the type table (tbltipus) or that WindowsTest covers the master-data dialogs. I'm renaming them to lead with the area: TypeSortNumbers and MasterAccessPassword here, and GroupQueryBuild, GroupQueryRun and MasterDataWindows in the sibling files.

This is purely naming. The bodies, fixtures and parameter values stay as they are. In this file the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P for TypeSortNumbers all have to change together, or the instantiation won't bind to the fixture. The same goes for the TEST_F uses in the other files. The new suite names still contain no underscores, so gtest naming rules hold. Any CI filter or script that matches the old suite names probably needs a check. No new tests are needed. The existing ones should pass under their new names.